Backing up files named directly on the command line keeps every one of them open from start to finish, so a long list can run out of file descriptors. Each named file should hold a descriptor only while it is read, and a file replaced in the meantime should still be caught.

Today the path-only constructor of InputFile opens the file, takes its identity, reads the header to spot SQLite, and keeps m_fd open for the object's whole life. A file of a tree already works differently: it is deferred, and open() and release() bracket the read. I want named files to reuse that deferred path rather than add a second mechanism or raise the descriptor limit. So after the header check the constructor closes the descriptor and marks the file deferred. open() then reopens it, and its existing identity check reports "changed while it was read" if the file was swapped out in between.

One catch is that a named file may be given through a symbolic link, and the first open followed it. If the reopen kept O_NOFOLLOW, it would fail with ELOOP on such a path. So I add a flag, m_followsLink, that drops O_NOFOLLOW for named files only. Tree files still refuse links. O_NONBLOCK stays for both. The header comments in InputFile need updating so that open() and release() no longer say named files are exempt. Existing tests must call open() before requireUnchanged or readAt. A test should also pin down that a named link still opens after the deferral.